The list and editor windows build their toolbar buttons through a dedicated command-button helper whose argument order (name, caption, parent) differs from how other named child widgets are created. That leaves two ways to make a named child widget, which invites mix-ups. The user quota window should build its Refresh, Add, Open and Delete buttons the same general way as other named widgets. Object names, captions and parenting should stay exactly as they are now.

Right now the quota window's constructor creates Button_Refresh, Button_Add, Button_Open and Button_Delete with ui::command_button, passing the object name, then the caption, then `this`. That pulls in platform/ui/CommandButton.h only for these four calls. Other windows create buttons the same way: the role, user, alerts list and audit policy tabs. I am moving all of them to the generic ui::named<QPushButton> template from platform/ui/NamedWidget.h. It takes the parent first, then the object name, then the caption. It is one factory for any named widget, so I am not adding another button-specific wrapper. The existing helper also probably does not generalize to other widget types.

The object names have to stay the same. Other code may look the buttons up by objectName or connect to them, and the window's own setObjectName call stays unchanged. Captions must also match, including "Delete" here. The include swap is needed, and I should check that nothing else in this file still relies on CommandButton.h. I also need to check whether named<QPushButton> does anything command_button did, such as a default size or focus policy, and carry that over if it does. A test should build the window and check that each button exists under its old object name, has the expected text, and has the window as its parent.